Items 3 (the converse) and 4 (the page 187 exercises) of the Ardwyn main menu now open their own stages, but the offscreen benchmarks still time only the reshaping scene and the long session. Nothing measures the converse's question 4 answer page, which is a whole page of formulas drawn in one step and is probably the heaviest single step in the program. Nothing measures the exercise answers or what a key costs in the converse's practice scenes either. I want benchmarks for these, so a slow step or a slow key shows up before a class runs into it.

The benchmark file drives Ardwyn on the offscreen backend. Today it has the reshaping scene, where each arrow key moves a vertex and redraws the whole page, and the long session, which replays a class period of keys and keeps the commands for a redraw after a resize. Both go in from the top. Until now the main menu's targets for items 3 and 4 were menu_return_line, so there was nothing behind them to measure. Now the targets are converse_item and exercises_item, and the new scenes need coverage.

I don't want every iteration to pay for start-up and for walking the menus, so I'll keep one program context on the offscreen backend for the whole benchmark. Its constructor builds the backend, the Runtime and the Ctx. It then calls run_program with ardwyn_main_menu and an empty script. Start-up runs until the main menu's first poll, and that poll ends the run. The context is then left as start-up leaves it. Each iteration loads a key list into the backend's script, calls the scene function directly and reads back how many keys were consumed. I could reach each scene by typing menu numbers, the way the long session does, but that would mix the menu drawing into every figure. Calling the scene entry points directly needs converse_q4_answers, exercise1_answers, exercise2_answer, exercise3_answers, converse_right_triangle_practice and congruence_task_scene to be declared where the benchmark can see them. That still needs a check in the header.

The heaviest step gets its own benchmark with no keys. The question 4 answer page is about 1,300 drawing commands (glyphs, signs, roots, exponents) drawn before the item menu polls for its number. With an empty script, that poll ends the run, so the benchmark times exactly that one page.

The three exercise answers share one benchmark with a range argument of 1 to 3. Each run gets five "x" key waits. I'm not sure every answer reads exactly five keys. Some may read fewer, and if one needs more, the poll on an empty script ends it. So I'll report the consumed count as items processed and not assume a fixed number.

For the practice scenes, a helper builds the key script. Each problem gets its own keys, then "2{enter}" to ask for another problem, and the last problem ends with "1{enter}". The result goes through parse_key_script. The converse practice gets five waits a problem over 20 problems, and every problem redraws the whole page. The congruence task gets one wait and the prompt per pair, plus the explanation's two waits at the end. A shared runner sums the keys read. It sets items processed and adds a per_key counter marked as both rate and inverted, so the output shows time per key, not keys per second. The theorem's practice is probably already measured above, so I'll leave it alone and say so in a comment.

The file needs <vector>. The header comment needs to mention the new sections. I'll put them in their own anonymous namespace after the existing ones. These are benchmarks, not tests, so there is nothing to assert. The menu behaviour is already pinned down by the walk test and the main menu choice table, which now expect the converse's goal text and the exercise menu line. What I have to watch is that each benchmark actually reaches its scene's drawing and its polls. If a consumed count stays near zero, the key script does not match what the scene reads.